A lone "." or "," that comes before exactly three digits is always read as a thousands separator, whatever the locale. So in the United States "12.345" is read as 12345 and "49.999" as 49999, and in Germany "1,234" is read as 1234. In both cases the user typed the locale's own decimal sign and meant a little over twelve, or a little over one. Typed prices get stored wrong by a factor of a thousand. The lone separator should mean a decimal point where it is the locale's decimal sign. It should still group thousands where it is not.

Today `decimalSeparatorAt` looks for the locale's own decimal sign first. If it finds none, it falls back to the last "." or ",", and throws that away when `isLoneThousands` says it stands alone before three digits and the locale's own group separator is absent. The trouble is that in the C or US locale the locale's decimal sign is itself ".". So that early path does not seem to catch "12.345", and the thousands rule wins. I have not traced exactly why the own-decimal branch misses it. Probably it sits behind the whole-number or group checks. Either way the fallback is where the wrong verdict comes from, so that is where I want the guard.

The fix I want is narrow. Before grouping thousands, ask whether the character at `lastDotOrComma` is the locale's decimal sign. If it is, keep it as the decimal. I could reorder the earlier branches so the own-decimal path wins outright. That risks upsetting the two-separator cases like "1.234,56", and the whole-number reading of the locale. A small `isOwnDecimal(QChar)` on `Marks`, built from the stored `m_decimal`, adds only this one condition to `groupsThousands` and leaves everything else alone. In Egypt, where the decimal sign is neither "." nor ",", both "1,234" and "1.234" still read 1234.

Edge cases stay as they were. "0,125", ",125" and "1234,567" already fall outside `isLoneThousands`, so they stay decimal everywhere. "1,234,567.5" and the other texts with both kinds of separator do not depend on the lone rule. The fallback only handles the last "." or ",", so texts with both kinds still resolve to the last one. The doc comment at the top of the reader now promises locale-independent thousands and needs rewriting with per-locale examples. The comment on `decimalSeparatorAt` needs the new clause too. The inventory tab test that expects "1.234" to store 1234 was written against the old rule. I have to check which locale it runs in. If that locale's decimal sign is ".", the expectation becomes 1.234. Its "1,000" case should then still give 1000.

For tests, I am taking the lone-separator rows out of the locale-independent table and giving them their own table. Each text is checked in C, US, Germany and Egypt, with one expected amount per locale. That pins "1.000", "12.345" and "49.999" as small numbers where "." is decimal and as thousands in Germany and Egypt, and the mirror cases for ",". The Adlam-digit row in the old table read a lone comma before three digits as a thousand, which is now locale-dependent. I am replacing it with a comma before two digits so it stays the same in every locale.